The file type of a data path is read from the last "." in the whole path, so a directory name such as "run.v2/data" gives a wrong or spurious extension. The condition file name is cut at that same dot. Only a "." in the file name itself should count.

DetectFileType today takes path.rfind('.') and reads the extension from there. The header even says "directories included". So "/home/x.mem/data" is taken as a .mem file, and "dir.d/file" is taken as an extension of "d/file". WriteConditionFile derives the .oska path with the same rfind. A dot in a directory makes it truncate inside the directory and write the condition file in the wrong place. Both need the same rule, so I will declare one helper, ExtensionDot, in this header. It returns the dot only when it lies after the last '/', and npos otherwise. Both callers then use it instead of each patching rfind separately.

Edge cases are a path with no slash, a dot-free file name under a dotted directory, and a trailing dot. Backslash separators are not handled. That probably needs a look if Windows paths matter. Tests should pin down "a.b/c" giving npos and unsupported, "a.b/c.mem" detecting .mem, and the .oska name keeping the directory intact.